When two workstations edit the same customer record at the same time, the later save must not silently overwrite what the first one stored. Today nothing shows that this holds, neither on the local data file nor on the PostgreSQL server. The wanted behaviour: if the second user changed a column that the first had already changed since he read the record, his save is refused with a message in the user's language. His typed values stay in the form. Changes to columns the other did not touch are saved and leave the other user's changes intact.

This test file checks the database on the PostgreSQL test server. Its init() skips every test when TestServer::vorhanden() is false, meaning no TVX_PG_HOST is set. The file already has helpers such as uebersichtPruefen and wert, and tests that open the server through TestServer and the data file through TestProgrammordner. Nothing in it covers two connections editing one row through Dataset. A lost update, where the second post quietly replaces the first, would go unnoticed.

The case I want to pin is the classic one. Both connections open customer 1 of Firma 1 before either writes, so the second holds a stale read. The first sets Name_KU and Ort and posts. The second then changes Name_KU from the value it read. That post has to throw EUpdateConflict, and the dataset has to stay in Dataset::State::Edit with "Zweiter Platz" still in the field, so the user does not lose his typing. The database must still hold "Erster Platz". After cancel, the second edits only PLZ and posts. The row must end up as "Erster Platz/Salzburg/5020". That means the write covers only the changed column and does not resend the stale Name_KU and Ort. The exact conflict rule, and whether cancel re-reads the row, live in Dataset. I need to check them there. The test passes whether or not cancel refreshes, as long as only changed columns are written.

The same behaviour must hold on both backends, since workstations share either a SQLCipher file or the server. So I put the scenario into one free function, keineVerlorenenAenderungen(a, b), which takes two QSqlDatabase handles. Two thin test slots feed it. dateiOhneVerloreneAenderungen opens the main test file twice with openSqlCipher under the names platz_a and platz_b. serverOhneVerloreneAenderungen loads the same test data into a TestServer with ausDatei and opens two connections through oeffnen. I could write a separate test file for the file case, but that would duplicate the scenario and let the two drift apart.

The file test must not be skipped on machines without a server. I relax init() so that the skip applies only when the current test function's name does not start with "datei". The rule depends on the name, so future file-only tests in this class have to keep that prefix. For the file case I scope the handles in a block and close them before calling QSqlDatabase::removeDatabase, so Qt does not warn about connections still in use. The datasets are created with new and owned by std::unique_ptr, with key fields Firma and Kunde set so the update can find the row.

Outside this file, the conflict message must reach the user in his language. In verdrahten() I set Dataset::updateConflictText to return txt("kw_61"). That needs the platform/dataset include there. I still need to check that kw_61 exists in the language tables with suitable wording. The exception type and the hook on Dataset also have to exist in the dataset code, and the test file needs the platform/dataset/dataset.h include as well.

The test should pin five things. The refused post throws the specific exception. The state stays Edit. The typed value is kept. The stored value is unchanged. A non-overlapping edit merges instead of overwriting. Checking the final concatenated string catches both a lost Ort and a lost PLZ in one comparison.